When a project path points into a folder that isn't there, existFileProject shows only "Not exist folder." It does not say which folder or why. That matters most when a folder's name holds bytes that are no UTF-8 and so arrive as U+FFFD: such a folder looks present but can never be opened. The message should name the folder and, in that case, tell the user to rename it with UTF-8 letters.

Today existFileProject calls msgError(UserMsg.folderNotExist) and stops there. Meanwhile notProjectReason already builds its own sentence, "The folder X does not exist.", for a missing dir. The second case is the confusing one. Any byte that is no UTF-8 in a name becomes U+FFFD when read in. The path we then hold names nothing on disk, so QDir says it doesn't exist even though the user can see the folder. The user needs to learn it's the name, not the folder, that is wrong.

I'll pull one static helper, missingFolderReason, that both places use. It returns the plain "does not exist" sentence, or, when the path contains QChar::ReplacementCharacter, a longer one explaining the UTF-8 reading and asking for a rename, including any parent folder named that way. It is static because it needs no state, and sharing it keeps the two messages from drifting apart. In existFileProject the reason follows the old text after Separator.newLine. The header needs the declaration. The existFileProject tests should pin the exact text for a plain missing folder and for a path with U+FFFD, with the temp folder substituted in.